A collector has no way to ask a station to send its register again from an earlier month. When a collector loses data, the only remedy today is to edit the station's delivery state by hand. Collectors should be able to leave a retained replay request on the station's topic, for example {"request":"r1","from":"202611"}. The station then resends every line from that month onward. Each request must be honoured only once, even though the broker hands the retained message back after every restart. A request that cannot be read must be logged and change nothing.

Today the publisher resumes from the delivered place kept in publikacja.stan and sends only what lies past it. Once a month's file is marked as sent, nothing can make the station send it again. The broker client only publishes: the publisher never reads anything the broker sends it, so there is no channel for a collector to speak back. That is the gap. The other half of the work is in the broker client, which gains a message callback, a session-present flag and a keep_session option. The supervisor's callbacks get a fifth slot, which the existing supervisor test fills with an empty one. The poll loop moves out of test support into base as plain PollLoop, probably because service code needs it too. Every test that used net::PollLoop has to follow, this fixture included.

I prefer a retained message on the station's own topic to a command sent to a live session. A station that is offline, or restarting, still finds the request waiting when it connects. The catch is that the broker hands the same request back on every connect. So the publisher has to remember which request it has already honoured, by its "request" id, and that memory must outlive a restart. It probably belongs in the persisted state rather than in memory. Clearing the retained message from the station side would work against the collector, which owns it, so the station keeps a record instead.

The edge cases I care about are these. The same id comes back after a restart and must not resend anything. A new id arrives while the station is already running. A "from" value that is not a plain yyyymm, such as "2026-11", must be reported as "replay request not read" and leave the delivered place and the waiting count untouched. A replay should start at the first line of the named month and run on through the later files, including the current one that was already fully delivered.

The test writes lines into three monthly files, 202610 to 202612. It writes publikacja.stan so that 202612.txt counts as fully sent, at its line's size plus two. It then publishes r1 from 202611 as a retained message and starts the publisher. It should see exactly the 202611 and 202612 lines delivered, and not the 202610 line. After a restart it waits for the connection and confirms the retained r1 is not replayed a second time. It then sends r2 with a malformed month and waits for the fault. At the end there must still be two deliveries and nothing waiting.